When the program exits and the automatic backup is due, a database that has quietly been damaged, for instance in an index page that unlocking never reads, can be copied over the last good backup. The user is not warned and ends up with two bad copies. The exit should notice the damage and leave the existing good backup untouched. The backup should stay due for a later close. The user should see one message that names the damaged database file, says it looks damaged, and points to the backup copy to restore. This matters because the backup exists precisely for this moment.

Unlocking a database does not read every page, so a corrupted page near the end of the file can go unnoticed for a whole session. When the window closes and the automatic backup is due, the closed file is probably copied into the backup folder as it is. That would replace the one good copy with the damaged one. Nothing in the exit path seems to check the content before the copy, so I need to follow what the close and `RunAutomaticBackup` do with the closed file.

Checking the whole database at every unlock would slow down every unlock, and the backup is the step that can destroy data. So the check belongs at close, before the copy. If the check fails, the copy must not happen and the backup count must not advance, so a later, healthy close still makes the backup. The user gets a single message box naming the damaged file, saying it "looks damaged", and naming the backup file to restore from. It must not also show a "backup done" message. The session-level tests cover this in detail, and keeping the previous backup copy alongside the newest one adds a second layer. The window-level behaviour still needs its own test, because the exit goes through `main->close()` and the message reaches the user from there.

In this test I create the database, drop the `PasswordKey` index, insert 3,000 accounts with padded notes inside one transaction, and then recreate the index. That way the index's pages end the file. The database is closed from the menu, so the file on disk is scrambled and carries 4 bytes of header before the database's own bytes. I flip one bit half a page before the end of the database bytes, which lands in the index's last page. I then seed `backup/x.pdb` with "the good backup" and configure the backup to be due with confirmation off. After that I unlock and assert that the session is open, which also shows that unlocking really does not trip over the damage. I clear the messages from the unlock before closing. The file needs `QDir` for creating the backup folder.

The test asserts several things. The close still succeeds. The backup file keeps exactly its old content, and the count stays at 1. There is exactly one message box, and its text contains the database path, "looks damaged", and the backup path. When the count is wrong, the failure output should print all the message texts.